The cash register's error numbers and receipt states are written as bare integers, repeated across the app, the register preparation code and the simulator. The simulator even keeps its own copies. When these drift, the driver and the simulator disagree about what an error means. Each number should be named once and shared, and the error-to-action mapping should read by meaning.

EcrErrorActionFor switches on raw numbers. It ignores 0, 31 and 807. It maps 103 and 64 to the cover-open message, 104 and 60 to receipt paper out, 105 to journal paper out and 106 to both rolls out. For 42 it shows kKeyMessage and ends the request. Elsewhere the same numbers appear again. The transmission code has its own IsCoverOpen and tests 42 and 20 inline, and the simulator and preparation code declare private constants. I'll point the switch at the shared names from protocol/RegisterStates.h. That header is the same one the simulator and transmission code will use, so nobody keeps a second copy in a local enum.

Each named constant has to keep its current value, including the alternate cover-open and paper-out codes. 0 and 807 stay literal for now. That should be harmless, but it still needs a check. Every message text and the endsRequest flag stay as they are. A test should pin down each number's action: ignored, message, or request ended. That way the table still gives exactly what it gave before.